The bitmap round-trip test checks only what saving to a memory stream produces. Saving straight to a file and the one-step conversion that writes a bitmap out as a 24-bit file are never compared against anything. Both paths may be made faster, so we need a check that they still produce exactly the same bytes as the plain, obvious route, for every pixel format.

Today SavesAndLoadsTheSamePixels saves `original` into a MemoryStream. It asserts the size is 14 + 40 + palette table + stride × height, with a palette only when bits ≤ 8, and then loads the bytes back and compares pixels. Nothing asserts that SaveToFile writes those same bytes. Nothing checks that saving as 24-bit matches drawing the image onto a fresh Bits24 Bitmap and saving that. If either path takes its own shortcut, such as a direct file writer or a single-pass conversion, a drift in header fields, padding or palette handling would go unnoticed.

I'll extend the parameterised test rather than write a separate one, so every format case, Device included, gets both checks. In a temporary directory I save `original` to a file and compare its bytes with the stream's bytes. Then I build the reference: a canvas set to PixelFormat::Bits24, sized from `size`, with `original` drawn onto it via DrawOnCanvas and saved to its own MemoryStream. That must match the 24-bit file byte for byte. Reading the files back needs test-support helpers for a temp directory and file bytes; I still need to confirm those exist or add them.